The bridge-process test fixture carries its own private routine that scans /proc to find live child processes with a given command name. Other tests need the same ability to count and kill helper processes they spawn, and copying this parsing code into each of them would let the copies drift apart. The /proc scan should be available to any test as shared support code, and this test should use it while still checking the same things: exactly one helper at launch, none during the reconnect delay, one again after reconnecting, and none after shutdown.

Right now the AppStoreBridgeProcess fixture has a static children(name) that opens /proc, reads each numeric entry's stat file, finds the command name between the first '(' and the last ')', and reads the state character and parent pid that follow. It keeps the entries whose parent is ::getpid(), whose state is not 'Z', and whose name equals the argument. The test calls it with "OrvelBridge" in several places: before killing the helper, after the virtual clock is advanced by 4.9, after reconnecting, and inside the runUntil predicate after finish().

Nothing in this lookup is tied to the bridge. I am moving it to a shared test-support header that takes the parent pid and the name, so any test can use it, and I am calling it childrenNamed(parent, name). Making the parent an explicit argument means a caller could also look at grandchildren, and the helper no longer relies on getpid() being called inside it. The fixture keeps one short wrapper, helpers(), that passes ::getpid() and "OrvelBridge". That way the name string appears only once, and the assertions read as statements about the helper. Because helpers() is static, the captureless lambda given to runUntil can still call it.

The shared version has to keep the existing behaviour exactly. Zombies must still be skipped, because after a SIGKILL the helper stays a zombie until it is reaped, and counting it would break the "no restart before the delay" check. The name must still come from the rfind of ')', so names containing parentheses parse correctly. Stat files that cannot be read or parsed, from processes that exit during the scan, must still be skipped. With this fixture no longer needing them, it drops its includes of <dirent.h> and <fstream>. The support header now needs them, and I still need to check that its build target includes it and that the relative "../support" include path works. One local variable used to be named helpers, which would now collide with the new function, so I rename it to running.

No new test is needed. The existing one already pins the behaviour: exactly one helper after launch, none at 4.9 seconds of virtual time, a reconnect after the further 0.1, one helper again, and none within 10 seconds after finish(). The separate startup change, where the AppPaths functions now return optionals and are read with value_or(""), does not affect this fixture.